Rows in a news search's results show their title and channel but none of the item's text, unlike a channel's own list, so matches are hard to tell apart. Each result row should show the start of its text. While results are up, the list's own order button should also not sit there greyed out, since results are ordered from beside the search field.

Today a search hit carries the address, title, author, date and item numbers, and showFoundNews builds each row from those alone, so the row's text stays empty. I'll have the index reader fetch the start of the body, a leading slice of t.body, and carry it on SearchHit. showFoundNews then collapses blanks and cuts it on a word to the row length, as channel rows are probably cut, so a result looks like any other row. Taking only a slice keeps the query from pulling whole bodies for every hit.

In NewsFilterBar, setResultsShown currently disables cmdOrder_. Results are ordered by a control beside the field, so a dead button next to it invites clicks that do nothing. Hiding it is clearer. listFilled must show it again when a channel comes back, alongside clearing the flags. The test should search everything and check that each row's source and text read as expected, and that emptying the field brings back the channel's list.